Encrypted Office documents currently open even when their data integrity record has been removed. Without that record, a changed byte in the encrypted content decrypts into quietly corrupted text instead of producing an error. Such files should be refused with a message saying the integrity data is missing.

Separately, a file can ask for so many rounds of password hashing that every password attempt takes seconds. The allowed number of rounds should be capped well below today's limit. The same cap should apply when encrypting. When a file goes over the cap, the error should say so and give the requested count and the limit, instead of calling the file damaged.

Today `parseInfo` reads `spinCount` and treats anything not numeric, negative, or above a file-local `MaxSpinCount` of ten million as damage, with the generic "迭代次数不正确" text. `Decrypt` runs the HMAC check only when `encryptedHmacKey` or `encryptedHmacValue` is non-empty. So a file whose `dataIntegrity` element has simply been dropped skips the check entirely. Any flipped ciphertext byte then comes out as wrong plaintext with no error.

The integrity check is only useful if it cannot be opted out of. I will make `parseInfo` require both fields after the key-data checks and call `damaged` with "缺少完整性校验数据" when either is empty. `damaged` probably raises `TEncryptedFileError` with that text in its message, so it still needs a look. Requiring both also closes the half-present case, where one field is empty and the other is not. That case currently reaches `decryptBlock` with an empty input. In `Decrypt` the condition then goes away, but I keep the braces so `hmacKey` and `stored` stay scoped, and I add a comment explaining why the check is unconditional.

For the rounds, ten million is far too generous. `DefaultSpinCount` in the header is 100000, so I will set the cap at one million, ten times that, and move it into the header next to the default. `Encrypt` and `Decrypt` then share one limit, and tests and callers can refer to it. Exceeding the cap is not corruption, so I don't want it to read as "damaged". I will split the check. Non-numeric or negative values keep the `damaged` path. A count above the cap throws `TEncryptedFileError` directly, naming both the requested count and the limit, so a user understands why a well-formed file is refused. The alternative of clamping the count silently would just derive the wrong key and show up as a wrong password, which is more confusing. `Encrypt` keeps its 1..cap range check, but its message will now state the range. The header comment on `Decrypt` should also mention both new refusal reasons.

Edge cases to cover: a value just one above the cap and a value near the int maximum must both be refused before any hashing. A count below the cap must still be honoured exactly as the file states. `toInt` failing on an oversized number still falls into the damaged path, which is fine.

The test should rebuild a compound file from a good low-round encryption, rewriting `EncryptionInfo`. It should remove the `dataIntegrity` element both with and without a flipped byte in `EncryptedPackage` and expect an error mentioning "完整性". It should set the spin count to the cap plus one and to two billion and expect "迭代次数". A count of 11 on a 10-round file must give `TWrongPasswordError`, proving the file's own count is used. `Encrypt` with the cap plus one must throw `TBidError`.